The sheet command can only write a PNG. It always lays out every frame of a file, and its JSON map comes in one layout only. Users want to pick which frames go on the sheet, make a colour transparent, and write WebP where Qt can encode it. They also want a map in the common sprite-sheet layout that game engines already read.

Right now WritePng in this file handles the whole PNG path. It builds the image, applies the transparent colour, encodes through a QBuffer with QImageWriter hard-wired to "png", then opens an OutputFile, writes, closes, and calls Finished. Container export and the packer each write their own bytes through OutputFile too, and each turns the errno into a message with strerror. The sheet command now needs to write the encoded picture in a format the user picks, plus its JSON map. Copying the buffer-and-writer dance once more would be the wrong move. So I'm splitting it out and exposing two pieces. WriteWholeFile writes raw bytes and reports through WrittenFile. WriteEncoded takes any Qt format name and hands the result to WriteWholeFile. WritePng becomes a call to WriteEncoded with "png". The encoder error should name the format, so a WebP failure doesn't claim to be PNG.

The zero-side check and the transparency step stay in WritePng. Callers of WriteEncoded must do those themselves, and sheet should probably check its own size. WriteList and the packer's WriteOutput switch to WriteWholeFile and use its error text instead of strerror. WriteList should count the bytes WrittenFile reports. The test should run sheet with a frame range, the hash layout, and magenta as the transparent colour into a nested folder. It should then confirm that the map's image name, size, keys and rectangles match the written picture and that the transparent pixels have alpha 0.